When a plugin folder is updated, its dependencies are installed differently from how the user's own `npm install` in that folder would do it. Peer dependencies are always left out, whatever the folder's npm configuration says. Updates should install the folder's dependencies as the user's own npm would, while profile runs keep leaving peers out.

Today InstallOptions carries a scripts choice and an InstallLayout. npm_install_arguments always passes --legacy-peer-deps, and it adds --install-strategy=shallow when the layout is shallow. The shallow layout was there so a dependency tree built somewhere else could be moved into place whole. The update is changing so that npm works on a staged copy of the plugin folder itself, with the folder's node_modules brought along as a linked copy. Nothing then needs moving, so the layout choice has no remaining purpose. What the update does need is for peers to be handled as the folder's own npm configuration says, and the unconditional --legacy-peer-deps prevents that.

I am replacing the layout choice with an InstallPeers choice. Its default, left_out, keeps --legacy-peer-deps, so profile runs, where whatever needs a peer is named beside the package, behave as before. The as_configured value drops the flag, so a folder's .npmrc decides how peers are handled. Every caller that still passes InstallLayout::shallow needs a look, probably in the old own-dependencies path that this work retires.

A test should pin down the argument order: --no-audit and --no-fund, then --legacy-peer-deps only for left_out, then --loglevel warn. It should also check that --install-strategy no longer appears.